When a media agent's browse answer is relayed to the caller unchanged, the item positions already found while checking the incoming text are lost on the way. As a result, whoever receives the record on the return channel has to scan tens of kilobytes of XML again to locate the items. The positions should travel with the answer's text all the way to the channel record, so that this second scan is not needed.

Today, sendItemBack(std::string) hands the text to writeToCaller(std::string&&). That function checks m_replyChannel.admits and then moves the bytes into the browse task's restoreReturn channel through returnXMLItem. When there is no channel, it falls back to the copying writeToCaller(xml, false). At that point the relay only has a bare string. The scan result that the router's received XML now carries has nowhere to go, so I need a second sendItemBack that takes an xmlscan::TItems along with the text.

writeToCaller(std::string&&) gets an items parameter that defaults to empty, so other callers stay as they are. That parameter is passed on to returnXMLItem, which fills it into the EvReturnRecord. The old one-argument sendItemBack simply forwards with empty items, rather than duplicating the logging and error path. When the debug level is at least 8, the copying path is taken so that xml is still readable for the log line. In that case the items are dropped and the destination falls back to scanning, which is acceptable because an empty TItems means "not known". The same holds when there is no channel.

A test should pin down two things. First, a forwarded answer at low debug level arrives at the channel with its items intact. Second, the level-8 path still sends the text, just without items.